When the receiver hands over one read that is larger than the GPS framer's receive-buffer cap, sentences go missing. The framer should return every complete sentence in a chunk, however big the chunk is. Only the unfinished tail should be held back under the cap. The sentences the framer produces should not depend on how the bytes are split into reads: a burst after a stall, or a fast port, must yield exactly the same sentences and positions as the same bytes arriving in small pieces.

The NmeaFramer keeps a receive buffer capped at NmeaFramer::kMaxBuffer, and bufferStaysCapped already checks that the buffer stays bounded under garbage. My guess is that feed() appends the whole incoming chunk to the buffer and enforces the cap before it splits out sentences. If so, a single chunk larger than the cap is cut down first, and every whole, checksummed sentence in the part that is thrown away is lost. The cap is meant to bound what waits for a terminator, not what passes through, so the cap is being applied at the wrong point.

Raising the cap only moves the threshold, and a long enough burst still loses data. Rejecting oversize chunks outright would be worse. What I want is to take complete sentences out of the incoming bytes as they are scanned, and apply the cap only to the leftover fragment. Since the terminal side probably has a capped line reader with this same shape, I'll check whether the framer can reuse it rather than duplicate the logic. The fuzz harness would then need that source as well.

Edge cases to handle:
- A partial sentence that came before the chunk, then a '$' that starts a new one. The stale fragment has to be dropped without costing the new sentence.
- The unfinished tail at the end, which must remain in the buffer exactly as received.
- A tail that is itself over the cap, which must still be trimmed.

The test should build one chunk of more than 96 KiB. It should open with an unfinished "$GPGGA,12", contain many valid alternating RMC and GGA sentences with proper checksums, and end with "$GPRMC,1". It should check three things: feed() returns exactly those sentences in order, the buffer holds only the trailing fragment, and decoding yields one entry per sentence. The decoding should also give positions at the expected count, since the first RMC comes before any GGA fix. In the fuzzer, I'll also feed the whole input to a second framer and require that the chunked sentences and the final buffer match it. That checks that chunking does not change the result for arbitrary bytes.